Importing a picture as a block skin or an avatar needs the bitmap's DDS bytes. Today the only way to get them is to write a real DDS file, a temporary one the import then reads back and removes. That adds disk work and a leftover file when cleanup fails. The import should get the same bytes in memory and write the final file itself. Also, a bitmap made in memory must never lose its pixels when prepared pixels are dropped.

CompressToDds does several jobs in a row. It refuses bitmaps with no DDS form: cube maps, sides below 4 or not a power of two, CanBeCompressedInVideoMemory clear. It refuses when there is no target path and no file. It then resolves the target, either from targetPath or from the image's file path with ".dds". It clears a read-only attribute, creates the folder, builds the header and the compressed data in g_DdsOutputBuffer, and writes everything out. The import code works around this with a temporary "skn" file, a guard that removes it, and ReadFileBytes. I want the writing split from the file handling rather than duplicating the refusal checks and the header and compression logic in a second function. So I'll turn the body into a private WriteDds that takes a nullable CClassicBuffer. CompressToDds passes null and behaves as before. WriteDdsToStream passes the stream, and for it targetPath and reload are unused. With a stream, the "no target path and no file" refusal and all the path, folder and read-only steps are skipped. "DDS ", the header and the data go to the stream at its position, and it returns false when the stream takes fewer bytes.

On return the image's pixels must read as before, just as they do for the file writer. Separately, DropPreparedPixels should free pixels only when CanBeDeletedFromSystemMemory is set and CanReloadPixels holds. An imported bitmap has nothing to reload from, so dropping must keep its pixels. The implementation still needs a look to make sure it honours that rule. Tests should check that the stream bytes equal the file CompressToDds writes, that the refusal cases stay refused, that a short stream fails, and that a bitmap with no source keeps its pixels.